Indexing a large or slow folder tree, such as one on a network share, takes far longer than it should. Every folder is listed one after the other on the calling thread, so a folder that is slow to answer freezes the window, and a cancel goes unnoticed until that listing returns. I want folder listings to overlap with the walk so scans finish sooner. The window must stay responsive and a cancel must be seen promptly even while waiting on a slow folder. The song and folder lists must also come out in a stable name order, not whatever order the file system returns.

Right now `scan` opens the start folder with `opendir`, records its device and inode in `m_entered`, and calls `findfile` with the open `DirPtr`. `findfile` calls `m_progress.yield()` once, then reads the whole listing with `readdir`. It skips dot entries and sorts names into files and subfolders in listing order. For links, unknown types and folders it uses `fstatat` to learn what the entry really is. All of this I/O blocks the calling thread, one folder at a time. Neither `yield` nor the cancel check can run while a single listing hangs. The output order is whatever `readdir` gives, so it can differ between file systems and runs.

I want listings read ahead on worker threads, while the walk itself stays on the calling thread. Writing lines, calling `progress`, checking cancel and tracking entered folders all remain in one place. That way the result is exactly what a single-threaded walk would give. A fully parallel walk that merges its output would be faster in principle, but the order would then depend on thread timing, and the `ScanProgress` callbacks would need locking. Sorting each folder by name makes the order independent of both the worker timing and the file system, which is what lets the read-ahead be invisible. `findfile` then takes a ready listing plus a `WalkPlace` that tells the read-ahead where the walk stands. The new `listingOf` waits for a listing, calling `yield` and checking `cancelRequested` every 10 ms. `FolderId` probably moves next to the listing type.

Edge cases. If a cancel arrives before the start listing is ready, the scan ends as Cancelled rather than failing. A start folder that cannot be listed still fails with its own error code. When the caller excludes subfolders, there is no point reading them ahead, so that limit is switched off. A start folder on a pseudo file system is treated as empty. Loops through links must still be stopped by `m_entered`. Every worker has to be joined before `scan` returns, including after a cancel.

`IndexRun` has to accept the read-ahead limits and hand them to `FolderScan`. Both constructors default them, so existing callers keep compiling. A test should build random trees with names that differ only in case, umlauts and digits, plus links out of and back into the tree. It should check that the outputs agree with and without read-ahead across many seeds and cancel points. It should also check that the thread count is back to its earlier value after each scan.